The work-array code reads and writes process-wide globals. The cell colours, node index, matrix, solution and solar grid all sit behind g_work, g_run, g_model and g_solar. Errors go through a global error code that callers must reset afterwards. Because of this, only one engine can exist in a process, and its state cannot be tested on its own.

I want allocation, freeing, rasterising and cell/node indexing to act on a model and run state that the caller passes in. Failures should come back as a typed error that the caller catches, not as a global code.

Right now every routine here reaches for globals. The file defines g_work and g_run itself, and Cells reads g_model.axes. AllocWorkArray, FreeWorkArrays, SetCellColour, SetNodeIndex, RasteriseBlocks and EnsureCellArray all write g_work. FreeWorkArrays group 2 also resets g_solar.grid. Memory failures call common::RaiseError(kErrorMemory), and EnsureCellArray swallows common::EngineException. The model-taking overloads of GetCellColour, GetCellColourInClip and GetNodeIndex already exist because the pictures hand in their own model. The global-using forms are thin wrappers over those overloads.

The root issue is that the engine's state is smeared across global objects and a global error code. That blocks having more than one engine and makes every call order-dependent. The other files moving in step show the direction: the run state gets its own header, the work arrays live inside it as run.work, the solar state is run.solar, and errors become EngineError thrown from a store errors header.

One alternative is to keep the zero-argument functions and fetch an engine through some current-engine accessor. That only renames the global. I'd rather thread ModelStore& and RunState& through every entry point. Functions that only touch the run, such as FreeWorkArrays, ClearSolution and CellArrayMissing, take just the RunState. The const query overloads stay as they are, and I drop the wrappers that hid g_model and g_work, since callers can pass run.work. This file stops defining g_work and g_run. The header keeps them as transitional references to the one engine's state, so untouched callers still build, and the definitions have to live wherever that engine is set up.

For errors, bad_alloc and length_error both turn into throw EngineError::Memory(). EnsureCellArray catches EngineError and carries on, which keeps its swallow-and-continue behaviour without a global flag. Its header comment still says a failure "leaves its error code set". With no error code any more that comment is stale and needs rewording. The existing edge cases need to survive the move. SetCellColour bounds use >= on cell counts, while SetNodeIndex uses > on node counts, because there is one more node than cells per axis. Both return quietly when the arrays are empty. RasteriseBlocks clips each block to min(r.z2, nz) and the like, so it never writes past the array. The kCellColourArray case frees group 2 first, and that freeing now resets run.solar.grid rather than the global solar grid, so the solar grid's borrowed pointers never outlive the arrays.

Other files must move together. FreeRadiation needs the run. Node numbering now calls GetCellColour(model, run.work, ...). StepFiles now returns the step file name instead of writing sharedPath. Every other caller of AllocWorkArray, FreeWorkArrays, SetCellColour, SetNodeIndex, ClearSolution, RasteriseBlocks and EnsureCellArray needs its arguments added. I still need to check which callers are left and whether any relied on the removed three-argument getters.

Tests should build two independent ModelStore/RunState pairs and check that rasterising one leaves the other's cellColours untouched. They should also check that a later block overwrites an earlier one where they overlap, and that block bounds beyond the grid are clipped. SetNodeIndex should accept the index equal to the cell count while SetCellColour ignores it. Freeing group 2 should clear the arrays and counters and reset run.solar.grid. A forced allocation failure should surface as EngineError from AllocWorkArray yet leave EnsureCellArray returning normally.